The number of table reads the client keeps in flight comes from ParallelReads in the INI's [CONNECTION] section, but nothing guarantees a sane value. Zero, negative, huge or non-numeric entries should never reach the loader. Values must stay between 1 and 15, with a fallback for text that is not a number. A fresh client with no settings file should get the default.

LoadFromNode takes parallelReads and keeps up to that many GetCSAnswer requests in flight, with 1 meaning one after another. The value comes from the client's settings, so whatever TQEL8Client::Init reads into ParallelReads ends up there. Zero or a negative count would make no sense as a number of requests in flight. A full load asks for 15 tables, judging by FullLoadTables and the fifteen GetCSAnswer records in the server-down test, so more than 15 would gain nothing. I clamp at Init time, not in the loader, so the client object never holds an out-of-range count. Text that is not a number, such as "many", should fall back to 4, which is probably the same as DefaultParallelReads.

I extend the missing-file test to expect DefaultParallelReads next to the other defaults. I add a table-driven test that feeds ParallelReads through the Ini helper for the values 1, 6, 0, -3, 99 and "many". It checks the limits at both ends, an in-range value, and the unparseable fallback, and tags each failure with the input text. Alongside this, the load report gains per-table Reasons for failed or empty tables, which are tested in the loader's own tests.